The window of the decoder tool speaks German, but the refusals and faults you get when changing slots are still hard-coded English. "Only accessory decoders have a red and a green output", "address … cannot be stored", the series-overflow note and the rest never pass through translation. This holds for the command line and probably for the window. The command-line help and usage errors are moving to German at the same time. The slot messages should read in German and be translatable like the rest of the tool, so one user never sees two languages mixed in one session.

Today whyRefused builds each refusal with QStringLiteral. Those refusals are: no protocol marker, no such slot for this type, the type keeps no address in its slots, red/green only on accessory decoders, and function number only on function decoders. changeNotStored builds its three SlotFault texts the same way, for a function number out of range, an address that reads back differently, and a red or green output that does not stick. seriesOverflow wraps addressTooLargeMessage in "%1 (%2; at most %3)". None of these strings goes through Qt's translation machinery, so lupdate never sees them. They stay English whatever the rest of the tool does.

I will route every one of them through QCoreApplication::translate with a single context, "SlotChanges", and write the source text in German. That matches how the CLI side is being handled: its help texts become QT_TRANSLATE_NOOP under "quaxel-cli" with German source text, and its tests now expect "Aufruf:" and German usage errors. Keeping German as the source language means the tool reads correctly with no translator loaded. An English translation file can still be added later. A separate English-to-German .ts file would leave the untranslated fallback in the wrong language.

Four of the refusals take no arguments: no protocol marker, keeps no address, no red or green, and no function number. I will lift these into static functions on a SlotRefusal type instead of leaving them inline. Other code, probably the window's slot editor or its tests, then gets the same wording from one place instead of copying a literal that would drift once the text is translated. The "no slot %1" refusal stays inline because it carries an argument and is only produced here. SlotRefusal needs a declaration in the header, so the header changes too. I still need to check whether any caller currently matches on the old English text.

Some details need care. The red/green fault becomes "der %1 Ausgang …" with "grüne" or "rote" substituted, and both words must be translatable in the same context so a translator can change them together. The inflected forms fit after "der", so the sentence reads naturally. The .arg chains keep their order. In the address fault, %1 stays the wanted address and %2 the read-back address. In the function fault, %2 stays maxFunction. The overflow wrapper becomes "%1 (%2; höchstens %3)". Its inner part comes from addressTooLargeMessage, which still needs a look to make sure it is German too, or the message will mix languages. The source strings contain umlauts, so the file must stay UTF-8 for translate to read them correctly.

No behaviour changes beyond the text. The conditions in whyRefused and changeNotStored stay the same, and so do the fault's slot and SlotField. The exit codes and the place each message is printed depend only on those, not on the wording.

Tests that assert on set refusals or on the storage faults must move to the German wording. For the four fixed refusals, a test can compare against the SlotRefusal functions themselves. The cases worth pinning down are these: a file with no protocol marker, a slot number the type does not label, a green output asked of a function decoder, a function number asked of an accessory decoder, an address that reads back differently (checking both numbers appear), a function number above maxFunction, and a series that overflows, checking the "höchstens" limit text.